The JSON record tests and their fixtures do not match the project's formatting rules. Includes are grouped in a different order from what the formatter produces, and many test-table rows and assertions run past the column limit. Running the formatter over these files therefore rewrites them, and that noise makes real changes harder to review. I'd like these tests reformatted to match the formatter's output exactly, with no change to what any test checks or to the JSON strings they compare against.

This encode test file starts with its own header, record_encode.hpp. Next comes a block of project headers: convert, reader, record_decode, record_equal and the fixtures. Only after those do gtest and limits appear. The formatter wants the angle-bracket headers grouped straight after the file's own header, with the quoted project headers after them. Several lines are also too long. These include table entries such as the "raw value keeps key order" Note case, the "absent optionals left out" AgentError case and the NaN ToolResult case. The expected strings in NullWhenAbsentAndNesting and ExtraAfterFieldsAndUnknownAsHeld are long too, and so are the first Note in RoundTrips and the "lists of records" row in the RecordEqual table.

The cause is that formatting has drifted. These files do not match the formatter with its current settings, so include order and line length differ from what the tool produces. I will run the formatter rather than hand-wrap lines, so that the result is exactly what the tool produces and stays stable on the next run. A hand-wrapped version that differs from the tool's choice would only be rewritten again.

The delicate part is the raw string literals. The formatter cannot break inside R"(...)", and I must not split them by hand either, because every expected JSON string has to stay byte for byte the same. When a literal is too long to sit beside the call, the formatter puts a break after the opening parenthesis, as in EXPECT_EQ( with encode(event) and the literal each on their own indented line. The literal may still go past the limit, and that is acceptable. Where a string is already split into adjacent raw literals, as in the SystemLine expectation, the two pieces simply move left and still join into the same text. Case rows in brace-initialised tables get wrapped after the name and value and before the expected text, which keeps each row readable as name, input, expectation. In the RoundTrips Note, the formatter breaks after the opening brace. That looks a little odd but is harmless.

The same pass applies to the files that travel with this one. These are the fixtures header, the RecordExtra decode tests, the error-text tests and the tool_text tests, and each gets the same include ordering and wrapping. The fixtures header reorders its includes and packs field(...) entries in the Describe tables into fewer lines. The fixtures file has one change that is not just formatting: the McpMessage Describe specialisation moves out of the namespace and uses a qualified name. It gets a comment saying a table may also be written outside the namespace. I should make sure that still compiles and that the decode tests which use McpMessage behave the same. Any other files the formatter touches probably get the same treatment, but I should check each one.

There are a few edge cases to watch. Moving gtest above the project headers changes the order headers are seen in. Each project header should already include what it needs, but the build should confirm it. Designated initializers in the tool_text assertions must keep their parentheses inside EXPECT_EQ, or the macro will split on their commas.

No new test is needed. What pins this down is that every existing test compiles and passes unchanged, with all expected strings identical. A second run of the formatter should then leave these files untouched, and a format check, if one runs, should pass.